When two computers share the database file, a change that first reads the cases and then writes new ones can be overtaken. Between our read and our first write, the other computer may insert a case. Choosing case numbers (now the lowest free ones, for new cases and for imports) then risks clashes or lost work. I want a way to open a transaction that keeps other writers out from its very start until it commits or ends. The existing behaviour must stay available for everything else, and a test should pin down both behaviours.

Database::Transaction probably opens an ordinary SQLite transaction today. That kind only takes the write lock at its first write statement. Up to that point, another connection can still write to the file. That was tolerable when a new case simply took the number after the highest. Now new cases and imports look for the lowest free number in CLIENT, so a read and its following insert must see the same table. Otherwise two computers can both pick the same gap. The import code no longer opens a transaction inside appendCases, so the caller presumably wraps the whole read and append in one transaction. That caller still needs a look to confirm it uses the right kind.

I mean to give Transaction a choice of lock: OnFirstWrite keeps the current behaviour, and HoldWrites takes the write lock when it begins. I prefer this to retrying on a unique-key clash after the insert. A retry would scatter recovery logic across every caller. Holding the lock up front makes the read-then-write sequence plain and correct. Making it a choice, rather than changing every transaction, avoids blocking other computers for work that reads nothing first.

The test opens a second connection named "other-computer" on the same path with QSQLITE_BUSY_TIMEOUT=100, so a blocked write fails quickly instead of hanging. Under OnFirstWrite, the other connection's insert of case 20 succeeds before our first statement. Under HoldWrites, its insert of 30 fails. After both transactions commit, inserting 31 works again. The final CaseNo list above 13 must read "20,31,40,41", which also relies on OnFirstWrite and HoldWrites being 0 and 1. The query is finished, and the connection is closed and removed, so later tests start clean.